Loading an RLE8 or RLE4 BMP reads the whole rest of the file into memory after the pixel offset, plus slack, before decoding. A small picture whose short stream is followed by gigabytes of trailing data costs that much memory and reading. RLE decoding should use memory bounded by what the picture can legally need, and read only as far as the picture requires.

Today loadDecoded calls readRle, which allocates file.size() minus pixelOffset plus kRleSlack bytes, reads all of it, zeroes the slack, and hands the span to decodeRle through DecodeJob. So an RLE load's memory and I/O scale with the file, not the picture. The only guard is refusing sizes over SIZE_MAX / 2. The slack exists because runs are written, and absolute runs read, a whole step past their end.

I'll have decodeRle take the SourceFile, format, palette and image directly, and pull the stream through a window of fixed size, with lookahead for one operation and zero padding once the stream ends. Reading stops at rleStreamLimit, the longest legal stream for the format. That lets a stream that runs out with more file beyond the limit be told apart from a truly cut one, CORRUPT versus TRUNCATED. I'll add rleWorkingBytes so the load path can count the window beside the buffer against the memory limit. kRleSlack leaves the header, and DecodeJob now describes uncompressed rows only. Tests should cover a short stream followed by a large tail, streams cut mid-run, and the memory-limit reporting.